The comments in the real FFT source and its related headers keep using wordy "the spectra of the even and the odd samples" / "the spectrum of X" constructions, and in places they say "the spectrum" where the data is really whatever bins were passed in. The wording should be tightened and made consistent across the files. Behaviour must stay exactly as it is.

The comment above forwardBody explains the split: Z is the complex transform of z[j] = x[2j] + i*x[2j+1], and E[k] and O[k] are recovered from Z[k] and conj(Z[m-k]). The comment above inverseBody says Z[k] = E[k] + i*O[k] is rebuilt "from the spectrum". That phrase is vague, because the function works on whatever re and im arrays it is given. So I'm rewording it to "from its input bins". I'm also restating the forward comment as "the even and odd samples have spectra E[k] = …". I keep every formula, and the statement about W = exp(-2*pi*i/n), exactly as they are, since those are the parts a reader checks against the code.

The same clumsy phrasing appears elsewhere, so I'm fixing it there in the same pass. That covers the interface comment about how spectra are exchanged, the class comment that names AVX2 for the vector form and no longer calls the transform decimation-in-frequency, and the convolver comments on preparePartitions, reset and inputSpectra. Nothing executable changes, so there is nothing new for a test to pin down. The existing forward/inverse round-trip checks only need to keep passing as before.